When the Status column of the cut section table has no explanatory note for a row, hovering over its cell shows no tooltip at all. The status text is probably cut off in a narrow centred column, so users can't read it in full. Those rows should show the whole status as their tooltip instead.

Right now `CutSectionModel::data` answers `Qt::ToolTipRole` for the Status column with `statusNote(row)` and with an empty QVariant for every other column. When a status has no note behind it, `statusNote` probably returns an empty string, so the tooltip is blank. Yet the status text itself sits in a centred column where it may well be elided, and hovering is the natural way to read it. The fix is a fallback: if the note is empty, return `status(row)`, the same value `StatusRole` already exposes. The note still wins when one exists, because it carries more than the status.

I keep this inside the existing ternary rather than adding a separate helper. Other columns still get no tooltip. `statusNote(row)` gets called twice, which is fine if it is cheap, but I should check that it has no side effects. A test should pin down two cases for the Status column: a row with a note gets the note as its tooltip, and a row without one gets the status string. It should also check that other columns return an invalid QVariant.